The communication setup dialog hides bad link values instead of letting the user fix them. If the stored IPv4 address is not an address, the dialog silently shows a converted value, so the user never sees what is really stored. If the UDP ports are not whole numbers, the dialog still closes with OK, and only then does a message say the link was not changed. OK should be refused while any value cannot make a link, with the dialog staying open and naming the faulty field. A bad stored address should appear exactly as stored so the user can correct it.

At present the dialog and the main form meet through a loose set of fields. `TfrmMainExt::Communication` reads a `TLinkChoice` from the shell and pushes each part into the dialog one setter at a time. It also hardcodes the default ports as 0 and 6768. `ApplyCommunication` then reads every part back, wraps the port reads in a try/catch for `std::invalid_argument`, and copies the USB port only when the layer is 2. The dialog's `accept` closes as soon as `Model_.OkEnabled()` holds. So a port text that is not a number closes the dialog first and fails afterwards, with an error box and nothing changed.

The IP field has its own problem. `SetIpAddress` passes the stored text through `StringToAddress` and back through `AddressToString`. The field therefore shows whatever that round trip produces, never the text actually in the config. The user cannot see that the stored value is broken, and a bad address gets replaced without anyone noticing.

The config and the shell now keep one `LinkSettings` value. Its `UdpHost` text is kept as stored even when it is not an address, and the config reports that case. I want the dialog to take and return that same value. `SetLink` applies every field from a `LinkSettings`, taking the default ports from a default-constructed `LinkSettings` rather than from numbers in the caller. `Link(base)` asks the model to fill in a copy of the base. The serial port is the one value read from the widget rather than the model, and `LinkSettings::SerialPort` is a `uint8_t`, so I copy it only when it lies between 0 and 255 and otherwise keep the base value.

For `SetIpAddress`, I parse with `ParseIpv4`. A text that parses is shown in normalised form through `FormatIpv4`. A text that does not parse is shown exactly as stored.

The check itself belongs in the model, not in the caller after the dialog has closed. The model needs to offer a list of problems, each one naming its field. `accept` still returns early when OK is not enabled. Otherwise it fetches the problems, shows them, and calls `done(mrOk)` only when the list is empty. Because the dialog only closes on values the model accepts, the try/catch and the after-the-fact error message in the main form can go. I also considered checking on every keystroke and disabling OK instead. That would mean flagging a half-typed address as an error, so I would rather judge at OK and explain then.

The messages go in a problems label on the UDP page, one problem per line, hidden when the list is empty. The UDP page therefore needs a `Problems()` widget. Editing the IP address or either port text clears the shown problems, so stale complaints do not linger while the user is fixing them. Text edits on other pages do not clear the label. A problem that comes from a field on another page would still appear on the UDP page, which seems acceptable because only the UDP fields take free text. The model's problem list itself still needs a look for what it covers.

Tests should pin down several things. A parsable address is shown normalised, and an unparsable one is shown verbatim. With a bad address or port text, `accept` leaves the dialog open, shows the label, and does not finish with `mrOk`. Editing one of those fields hides the label. `Link(base)` carries the serial port in range and keeps the base port when the widget value is out of range. `SetLink` followed by `Link` reproduces the settings it was given.